When a new database file cannot be created, the error reads "cannot create <path>.new-XXXXXX: …", naming an internal temporary-file pattern that the user never asked for and cannot find on disk. The message should name the database path the user actually gave. Separately, the helper that decides whether a file is opened read-only has the same name as a parameter it feeds, which makes the opening code confusing. The read-only schema requirement should also be documented.

In createDatabaseFile, the new database is first built in a QTemporaryFile whose template is the path plus ".new-XXXXXX". If that file can't be opened, the DatabaseError is formatted with file.fileTemplate(), so the user sees the placeholder pattern rather than the file they asked for. The temporary name is our implementation detail; what failed, from the user's view, is creating path. I'll pass path to the message and keep file.errorString() for the cause. Reporting file.fileName() instead would be no better, since with open() failing there is probably no real name yet, and it still wouldn't be the name the user knows. A test should make creation fail, for instance in an unwritable directory, and check that the message contains the requested path and no "XXXXXX".

While here, the free function readOnly(const QFileInfo&) shares its name with the bool readOnly parameter of openConnection. The call site in Database::connection is fine, but inside openConnection the function is shadowed and a reader has to work out which readOnly is meant. I'll rename the helper to mustOpenReadOnly, which also says that it is a decision, not a property, and update its one caller. Nothing else should reference it, but I'll search to be sure. The openConnection comment should also say that a file opened read-only must already be at the current schema, because bringing it up to date would presumably need writes that can't happen.